The recorder tests never check what ends up in the file when the capture ring overflows, for example when the disk holds the writer up for longer than the ring can buffer. The wanted result is that the lost audio becomes silence at the point where it was lost, and that all other audio stays exactly where it was captured. The file's length should also match the time that was recorded, for both mono and stereo. Separately, several tests fake a full disk with their own copies of rlimit and signal code. They should share one helper that always puts the process limits back, even when an assertion fails partway through.

Today the disk-full recorder test lowers RLIMIT_FSIZE itself and sets SIGXFSZ to be ignored. It then starts recording, runs for 4000 ms, and restores both afterwards. There is an ASSERT_EQ on StartFromDirectSoundDevice between the lowering and the restoring. If that assertion fails, the test returns early and leaves the 100000-byte limit and the ignored signal in place for every test that runs after it. The return value of getrlimit is never checked either. Other test files have their own versions of this: one keeps a small TFileSizeLimit class, and the XmlOut test repeats the same inline sequence.

I want one full-disk helper in the shared test support. It should save the limit and the handler when it is built and restore them when it is destroyed. It should also report whether the limit actually took effect, so each test can assert that before relying on it. Because restoring happens in the destructor, an early return from a failed ASSERT no longer leaks the limit. In this file, the disk-full test becomes a scoped block around the start and the run. The sys/resource.h and csignal includes then drop out, since nothing here uses them any more.

The new test covers ring overflow. The simulated source produces a ramp: frame F on the left channel is 1 + F % 20000, and the right channel is its negation. Every sample is therefore non-zero, so silence can be told apart from audio, and each value shows which frame it belongs to. I record for 500 ms and then install a worker stall. The first stall lasts 15000 ms, which is longer than the ring can hold. The next stalls up to the 40th last 10 ms each, and after that there are none. The short stalls matter because they make audio that arrives after the loss enter the ring before the worker has drained it. That is the case where lost audio and later audio could be muddled together or shifted. After another 500 ms I remove the stall, run 1000 ms more, stop, and deliver pending events.

The test then checks three things. First, the frame count must equal the elapsed simulated milliseconds times 22050 / 1000, so the length keeps pace with real time instead of shrinking by the lost part. Second, every frame must be either the exact ramp value for its own index or zero on all channels. Third, the silent frames must form a single contiguous stretch. Any non-silent frame that is out of place, and any second gap, counts as misplaced, and the test expects zero misplaced frames. It also requires the silent stretch to be longer than 22050 frames, so the test cannot pass without a real loss happening.

Edge cases I need to get right. The ramp wraps every 20000 frames, but since it is computed from the absolute frame index, the comparison still holds. A frame counts as silent only if all of its channels are zero, so a stereo frame that is half lost still counts as misplaced. I run the test once in mono and once in stereo, with SCOPED_TRACE labelling each run, because channel interleaving is the kind of place where a position error could hide. The elapsed time is measured after Stop and DeliverEvents, so the expected length covers the whole recording.

Elsewhere, the XmlOut and atomic-file tests switch to the shared helper, and each asserts Active() before writing. The atomic-file test also gains a case where small writes are still sitting in the file's buffer at Commit. In that case Commit must report failure, and the old file must be left unchanged.